The preset chooser's save mode and the processor can disagree about which file a typed name ends up in. The chooser keeps its own copy of the naming rule, and that copy does not shorten over-long names the way a real save does. So the "replace this file?" question can be about a different file from the one that actually gets written. Typing a name should give exactly the file a save writes. Separately, the chooser's folder path is cut to fit again on every paint, and the chooser sorts its rows with its own ordering.

Today `fileForName` trims what was typed and rejects names that cannot be a plain file name: empty, ".", "..", anything with a slash, or the extension alone. It then applies its own version of the save rule. The extension is added unless the name already ends in it and that file exists, in which case the name is kept. The processor has a private `saveTarget` that does the same and also passes the name through `fitFileName`. The chooser never does that step, so for a long name it checks for, and asks about replacing, a file the processor will not write. The two copies have already drifted apart, which is the real problem.

I want one rule that both sides call. That rule is moving into the preset-names header as `presetSaveTarget(asked, extension)`, so `fileForName` only needs to keep its own rejection of non-file names. After that it hands `files::childOf(folder, name)` to the shared function. I could patch the chooser's copy to call `fitFileName` too, but two copies would drift again, and the header comment should be able to say "as the processor saves it" and mean it. The shared function returns an empty `juce::File` when nothing is left after fitting, and `fileForName` already uses an empty `File` to mean "no valid name", so callers see no difference. I also make `name` const while I'm there.

The cases to keep straight: "Live v1.2" must become "Live v1.2" plus the extension, not have ".2" swapped out. A name ending in the extension in any case is kept as-is when that file exists, because that is the file the user confirmed. When it does not exist, the name is rewritten with the extension as the processor spells it, so the presets menu finds it. Because `exists()` is checked against the real folder, the question and the write now look at the same file.

The chooser's private `sortNaturally` compared file names, while the processor's `findPresets` compared full paths with its own comparator. A shared `files::sortNaturally` with a stable sort on full path names now serves both. Within one listed folder every row has the same parent, so ordering by full path gives the same order as ordering by file name. Folders and files are still sorted separately and folders stay first.

For the path line, `paint` currently works out the x position and width from `upButton` and `cardArea`, then runs `fitFromStart` on every paint. I am moving that into a small `fitFolderText` that caches the cut text and its rectangle in `folderText` and `folderArea`, and calling it from `showFolder` and `resized`. `showFolder` may run before the first layout, when `upButton` has no bounds yet, but `resized` recomputes afterwards, so the cached text is right once the chooser is laid out. The 12-point size becomes a shared `smallSize` so the fitting and the drawing cannot use different fonts. `paint` then just draws `folderText` in `folderArea`.

Tests should pin down that `fileForName` returns the same file as the processor's save target for an over-long name. They should also cover the "Live v1.2" case, an existing name ending in an upper-case extension being kept, and a new one being rewritten with the extension as the processor spells it. ".", "..", paths, an empty name and the bare extension should all give an empty `File`. For ordering, "Preset 2" should sort before "Preset 10", and folders should still come before files.